The spectrum benchmarks compare the framework's FFTW engine only against FFTW's own SIMD plans on aligned, separate input and output buffers. That leaves two questions open. First, what does an aligned in-place plan cost, next to out of place, by estimate and by measurement? Second, what does the views' own real transform cost per frame, measured with the same noise input and the same orders? I want both in the benchmark output, labelled clearly, so the views' engine choice is backed by numbers and not by guesses.

Today `BM_ComplexBinsFftwSimd` allocates a real input of n floats and a separate complex output of n/2+1 bins. It plans with `fftwf_plan_dft_r2c_1d`, by estimate or by measure, with `FFTW_DESTROY_INPUT` set. It times the plan in `planMs` and then, each iteration, copies the noise block in and executes. The arguments run over orders 11, 13, 14 and 15 and over the two planning modes. Nothing covers the in-place layout. Nothing times `RealTransform`, the views' own engine, either, even though it is the thing the views actually run.

I'll add a third argument, `inPlace`, to the existing product and keep one benchmark function. Writing a parallel function would duplicate the timing, the labelling and the cleanup. An in-place r2c transform needs the real array padded to hold n/2+1 complex values, so n+2 floats. The input therefore has to be allocated with `fftwf_alloc_complex` of n/2+1 and viewed as floats. That also keeps the FFTW alignment. When in place, the output pointer is the same buffer reinterpreted. When out of place, it is still a separate complex allocation. The larger input allocation is harmless for the out-of-place case, since the plan only reads n floats.

Cleanup has to follow the layout. If in place, `out` aliases `in`, so only `in` may be freed. Freeing both would be a double free. So `fftwf_free (out)` becomes conditional on not being in place.

I'll drop `FFTW_DESTROY_INPUT`. An in-place plan overwrites its input regardless, and every iteration rewrites the input from `source` before executing, exactly as a frame does. The flag therefore tells us nothing about the in-place rows. Leaving the planner's default also probably keeps these plans closer to what the views' engine asks for, though I should check `RealTransform`'s planning flags to be sure the comparison is like for like.

The label can no longer be one of two literals. With two binary choices, it gets built with `std::string`, which needs `<string>`. The header comment should also change. It should say that measurement picks by timing, so planning is slow and the chosen plan can differ between runs. Otherwise someone will read a jump in the measure rows as a regression. The existing note on `planMs` still applies: after the first plan of a size, the process's wisdom makes it quick.

For the views, a new `BM_ComplexBinsViews` constructs `RealTransform` at each order and copies the noise into `transform.input()` every iteration. It calls `perform()` and passes `output()` to `DoNotOptimize`. It uses the same orders as the framework benchmark so rows line up.

The per-iteration copy matters here. In the RealTransform test, the assertion that `perform()` leaves `transform.input()` unchanged goes away, which suggests the transform now probably works in place. The remaining check, that the bins agree with the framework's transform across the parameterised sizes, should still pin down correctness. That check is what I'd rely on. The benchmark only needs to build and run for each order and to report a sensible label.